The trace wants to keep an object's dump until the object changes. Today, many writes to action and parameter objects go straight into the fields, so nothing notices them. Every change to a property value, including the ID, caption, icon and cancel flag, should count as a change. Otherwise the trace would show stale dumps.

Right now TBaseParameter::SetID writes m_id only when the id is not empty, and nothing records that the object changed. GetParamResult clears FCancelAction directly. SetCaptionAndIcon assigns FCaption and FIconIndex directly. Once TBaseObject carries a revision that the trace uses to decide whether a cached dump is still valid, each of these raw writes becomes a silent change. The Q_PROPERTY declarations that use MEMBER have the same gap, so the headers move to READ/WRITE accessors.

In this file I route the writes through the setters (SetCancelAction, SetCaption, SetIconIndex). I assume the KESTRUN_FIELD setters call MarkChanged, but that still needs a check. SetID keeps its empty-id guard: it returns early and only marks a change when it actually stores a value. TBaseAction::SetCaptionAndIcon gets the same treatment. A test should check that the revision moves after SetID with a non-empty id, after SetCaptionAndIcon, and after GetParamResult. It should also check that an empty id leaves the revision as it was.